When the object whose fixture is being edited gets deleted while the shape editor is open, the editor keeps pointing at that fixture and its handles stay up. Editing should end at once in that case, with nothing written back. The editor tools should also share one way of switching their own objects on and off, rather than each keeping its own copy.

Right now EdShapeEditorBhv keeps a raw B2FixtureCmp* in Fixture from Begin until End. Nothing clears it when the object that owns the fixture goes away, so the editor probably goes on reading and writing the shape text of a component that no longer exists. I am giving the editor a public ForgetObject(const GameObject*) that checks whether Fixture->Owner is that object and, if so, calls End(true). I still need to confirm that End(true) writes nothing back, because the comment I am adding promises exactly that. End already clears Fixture, Dragging and Highlighted, hides the handles and resets ToolEngaged, so it is the natural exit. Some other part of the editor has to call ForgetObject before an object is destroyed, and that caller still needs a look. Calls for any other object, or calls made while nothing is being edited, must do nothing.

At the same time, the private SetOwnerFlags, which sets Input, Update and Draw on Owner, goes away in favour of a shared SetToolObjectFlags in a new EdToolFlags header. The camera mover also moves its saving and restoring of the gameplay root's flags into a PausedGameplay there, so all the tools switch objects the same way. A test should delete the edited object's owner while editing and check that IsEditing() turns false and the handles are hidden. It should also check that deleting some unrelated object leaves the edit untouched.